The flat-file import column dialog accepts OK even when a number field, such as the stop row, holds text that does not read as a number. The value is then taken silently. OK should name the offending field and keep the dialog open, the same way the other number dialogs now do.

RunColumnDialog shows its dialog with WDialogShow in kKitModal and then waits on KitInfoDialog(1). Anything other than exit 1 hides the dialog and returns -1. Nothing checks that the integer fields, such as kFieldFlatStopRow, actually read before the values are fetched. When the text does not read, WDialogGetInteger probably just leaves the variable as it was, so the user's mistake disappears without any notice. The font, prompt and new-sounding dialogs are moving to the shared ShowModalReadingNumbers in core/ui/number_fields.h. That helper shows the dialog modally, refuses an OK whose numbers do not read, and returns the exit button. I would rather call it here too than write a local check, so every dialog behaves the same.

The cancel path should stay as it is: a non-1 exit still hides and returns -1. I need to check that the helper really reports button 1 as the exit value, matching the current KitInfoDialog(1) call. A test should type "1,5" into the stop row, press OK, and confirm the dialog stays open with the field named. A valid row should still go through.